After a complete download from the device, the setting pages are refilled from the model, but the page on screen is not redrawn with its background erased the way it is after opening a calibration. Labels and titles from the previous calibration can stay visible under the new ones. A download should repaint the screen as cleanly as a profile read does.

Today DownloadAllBlocks calls CallFillSettingPages, which goes through gFillSettingPagesHook to FillSettingPages. That runs the four fills and nothing more. The file dialogs instead use a private ShowReadProfile. It does the same four fills, then sets gEraseCount to 2 and calls RedrawCurrentPageErased. So the case where the whole model changes is handled in two ways, and only the dialog path erases the stale drawing. I will add one public ShowWholeModel next to FillSettingPages that calls it and then does the erase and redraw. Both dialog paths will use it, and ShowReadProfile goes away. The hook becomes gShowWholeModelHook, with CallShowWholeModel and an updated comment.

I am renaming the hook rather than having the download call a second hook after the fill. One hook keeps the fill and the erased repaint together as a single step. InstallWindowHooks, the test fixture that counts fills and ResetProgramState all need the new name. A test should check that a complete download calls the hook exactly once. The erase count of 2 and the redraw probably need a check through the real window code.